On Linux and macOS, error dialogs often show garbled text. When an error message includes a file path with non-ASCII characters, such as Cyrillic folder names, the path comes out as mojibake. Messages should show such paths correctly on those systems. Windows-1251 text typed by the user or read from files must still display as it does today, and Windows behaviour must not change.

Right now `guarded` passes `boxText(e.what())` to `toQString`, which always decodes as Windows-1251. That is fine for typed texts and file contents. On non-Windows systems, though, paths in messages are probably UTF-8 bytes straight from the filesystem, so decoding them as cp1251 garbles them. Exception messages carry no encoding tag, so I need a heuristic. I'll add a dedicated message decoder rather than change `toQString`, because `toQString` also backs `joinLines` and file contents must stay cp1251.

Off Windows, if any byte has the high bit set, I try UTF-8 first. If the result contains no replacement character, I use it. Otherwise I fall back to cp1251. Pure ASCII skips the UTF-8 attempt, since both decodings agree there. Some edge cases stay imperfect. A message mixing cp1251 text with a UTF-8 path fails as UTF-8 and falls back whole, so the path garbles. A message containing a genuine U+FFFD also falls back. Separately, `LineBuffer` now exposes `views()`, so `joinLines` must index that instead of `lines()`. Tests should pin down three cases: UTF-8 Cyrillic decodes as UTF-8, cp1251 bytes decode as cp1251, and ASCII passes through unchanged.